When a technician types a malformed machine serial, the main menu's assign-serial action and the connection sequence's serial gate each build the "QZSerial not correct" message box themselves. The two copies can drift apart. Both places should show one shared notice for this case.

In pnlPrincipal::OnAssignSerial, a serial that fails IsValidMachineSerial gets a ShowMessageBox call with OkOnly. The call carries the "assignarQZSerial" title, the "errorQZSerial" text and an "aceptar" button, and then the handler returns. PassSerialGate, in the connect steps, reports the same failure through its own showMessage helper, using the same keys and Spanish fallbacks. Two hand-built copies of one notice will drift in wording or layout. I am giving the connect steps a single ShowMalformedSerial(Plantilla*) that wraps the existing showMessage call, and declaring it in the ConnectSteps header. Both sites then call it. That means the menu screen has to include ConnectSteps.h.

I am not moving the message into the menu code or into a generic message helper. The serial gate already owns this wording, so the function sits next to PassSerialGate. The early return after the notice stays, and so does assignMachineSerial on a valid serial. One thing still needs a look: showMessage may build its box differently from the OkOnly ShowMessageBox used in the menu. A test should confirm that both paths show an identical box and leave the stored serial unchanged.